The JSON description of a Nacrelle map is built only inside the scene command: the map's parameters, its thickness map (with the bitmap's file and any image error), its output filter and its panel labels. Other commands cannot produce the same description without copying that code. The description should be available to any command, so that every tool reports a map in one consistent shape.

Today `describeMap` sits in the scene command's file. It starts from `describeObject` on the map and adds a `thicknessMap` entry, plus `file` when that map is a `standin::GreyBitmapMap`, and `imageError` as well when that bitmap's image error is not empty. It then adds `output` from `outputFilterOf` and copies each label from `panelLabels` onto parameters the description already has. It lives in an anonymous helper area next to `sceneMap`, so nothing else can call it. I will move it unchanged into json_values, where `describeObject` already lives; its header is probably where the scene file gets `describeObject` from. I'm moving it instead of exposing it from the command file, because a command file shouldn't be a dependency for other tools.

With the function gone, the scene file no longer needs imtl.h, grey_maps.h, host_file_names.h or panel_labels.h, so those includes go. json_values.cpp takes them on, plus map_settings.h for `outputFilterOf`. The header needs a declaration of `describeMap` that takes a `Texmap&`, so it must see that type; I still need to check that it does. The output must stay exactly the same. A test should describe a map with a bitmap thickness map whose image fails to load and check `file`, `imageError`, `output` and the labels. It should also check that a label is never added for a name missing from `parameters`.